Every mesh reader repeats the same opening steps: open the file, scan its records, check the SUMR counts, and report "cannot open" or damaged input in its own way. The readers that use position numbers (the solver's and the .m2D/.m3D readers) each also turn element node, property and paired numbers into indices by hand and append the results to the model by hand. This copying lets the readers drift apart in range checks and error wording. The readers should share one behaviour for loading, for resolving element numbers and for appending results, with identical return codes and messages. The property bound announced in SUMR should also be tightened.

Today ReadMeshFem opens a TokenReader itself and returns -1 with "path: cannot open the file" when that fails. It then runs ScanMeshFile and CheckMeshFileCounts and returns 0 if either fails. At the end it copies its local properties, nodes and elements into the model with three insert calls. The other readers probably contain near-identical copies of this open, scan and check sequence and of the element-number translation. That duplication is why I want shared helpers in the records file.

I'll add LoadMeshFile, which keeps the existing contract: -1 when the file can't be opened, 0 on damaged input, and otherwise whatever CheckMeshFileCounts returns, which is 1 on success. ReadMeshFem then returns early on anything but 1. AppendRead takes the vectors as rvalues and moves the properties into the model, because those may own heap data. Nodes and elements are copied by plain insert, as before. I'm adding a function rather than a macro or a base class because the readers differ after loading, and only this prefix and suffix are truly common.

ElementNumbersByPosition handles the position-numbered readers. It accepts node numbers in 1..nodes, property -1 as "none" or 1..properties, and paired -1 or 0 as "not paired" or 1..elements. Each index is shifted by its base, which is the count already in the model. Anything out of range produces "file:line: KEYWORD number: what number N outside 1..count" and returns 0. The edge cases to watch are paired == 0, which the .fem variant writes, and a zero count, which rejects every number. Property 0 is not accepted as "none"; it is an error. Type and node_count are set from the record type. ReadMeshFem itself seems to resolve numbers its own way through a map, so I'll leave it on that path. The other readers still need to be switched over, and each needs a look.

I'm also lowering kMaxMeshFileProperties from 1000000 to 100000, because the property table is sized from SUMR before any record is read. Tests should pin down a missing file returning -1, a truncated file returning 0, the boundary node numbers 0, 1, count and count+1, paired 0 mapping to -1, a nonzero base shifting indices, the exact error text, and AppendRead leaving existing model entries intact.